kavrel-bench today times a fixed number of round trips on a single GPU at one fixed matrix order. That makes it useless for soaking a machine for a set length of time, for comparing several GPUs in one run, or for trying other problem sizes. I want to be able to run for a wall-clock duration or for a set count, to pick several devices or all of them, and to choose the matrix order. A device that runs clearly slower than its peers should be flagged, with a margin I can set, and optionally the run should fail on it. Counts should always be read as decimal. --help and --version should answer no matter what else is on the command line.

Today BenchOptions holds iterations, warmup, a single int device, phases and json, and the parser rejects bad values with one line naming the option plus the usage hint. The option tests check those five fields and a short list of bad command lines, each of which names exactly one culprit. I am adding a duration-bounded soak, a device set, a matrix order and outlier detection. The option parsing and its tests have to grow to match.

For devices I replace the single int with a vector kept ascending and free of duplicates, plus an allDevices flag for "all". A request like "3,0,1" comes out as {0, 1, 3}. I want one canonical form so later code never has to wonder about order or repeats. "1,1" and "2,0,2" are errors, not silently deduplicated. "all" is accepted only in lowercase, so "ALL" is rejected, and empty entries such as "0,,1", "0," and "" are rejected too. I keep --device N as a synonym for --devices N instead of dropping it, so existing invocations keep working. Giving both spellings is a usage error, and the message has to name both. That is why a BadCommandLine now holds a vector of names. The "--device " entry with its trailing space makes sure the plain option is really mentioned, not just matched as a prefix of "--devices".

Counts switch to strict decimal digits. Something like strtol with base 0 would read "010" as octal and accept "0x10". The tests pin "010", "08" and "007,010" to decimal. They also require rejection of "0x10", "1e3", " 5", "+5", "0b1", "010x" and a twenty-digit overflow. --size goes from 1 to kMaxMatrixOrder. Whether the matrices actually fit is checked later against the device, so the parser only bounds the number.

Duration is digits followed by an optional s, m or h, at least one second, up to kMaxDurationSeconds (one week). The edge cases I pin are "168h" accepted and "169h" and "604801" rejected, a huge number that must not wrap, and decimals, signs, spaces, "1d", "10ms" and "h1" all rejected. --duration together with --iterations is an error whichever comes first, and the message names both. The outlier margin is a fraction in [0, 1) or a percentage below 100. Writing it by hand keeps out strtod's "nan", "inf", hex and exponent forms, and a leading space. ".25" is accepted, but "1." and "." are not. On failure both helpers leave their output untouched, and the tests check that the sentinel survives.

Help and version now scan the whole argument list first. The first of -h, --help or --version answers with exactly the normal text, even when other arguments are malformed or contradictory. Nothing goes to err in that case, and the version text is a single line. This matters because a user asking for help should not be blocked by a typo elsewhere.

Beyond the header and parser, the help text must mention every new option, and the test loops over them. The runner probably needs to iterate over devices and honour the duration and size, and the figures code needs rates that scale with the order and an outlier comparison against the peers' median. That likely lives in the new figures source, which still needs a careful look alongside this.